Wallpaper pictures come back from the decoder at their native size, so they don't match the screen. A picture should fill the whole screen: keep its proportions, scale up or down until it covers the screen, and crop the overflow evenly on both sides.

Today PictureDecoder only takes a path and returns an RgbPicture at whatever dimensions the file has, or nullopt when it can't decode the file. Anything that then hands pixels to the system wallpaper gets the native size. That means stretching, letterboxing, or a mismatch, depending on how the caller treats it. I'd rather have the decoder own the fit, since it already has the decoded image and the codec library's resampling at hand. So I widen the signature to take a target width and height, and I document that the result is exactly width x height. The alternative is a separate scaling helper after decoding, which would mean every caller repeats the cover-and-crop arithmetic.

Edge cases I need to handle:
- The aspect ratio is wider or taller than the screen, so the crop falls on different axes.
- Cropping an odd number of pixels can't split evenly, so I need a consistent rounding rule.
- A source smaller than the screen has to be enlarged.
- A zero width or height probably needs a guard.

Every implementation of the decoder and every call site has to pass the screen size now, and those still need a look. Tests should pin down several things:
- The exact output dimensions.
- Preserved proportion.
- A centered crop for both landscape and portrait sources.
- Upscaling of small images.
- nullopt for undecodable files.